Video playback spends more time per frame than it should. The view paints the whole area black and then draws the picture over it, so every pixel under the picture is written twice. The scaler also uses a filter that is slow when shrinking a 1080p picture to the window. Playback should cost less per frame. The picture should still appear centered with black bars beside it, and a test should confirm that.

Right now VLCVideoView::paintEvent fills rect() with black first. Only after that does it draw the image into pictureRect, so the area under the picture is painted twice on every frame. I'll keep the target rect that pictureRect computes. After the picture is drawn, I'll fill black only over QRegion(rect()).subtracted(target). The no-picture case matters. When there is no image, target stays a null QRect, and subtracting it leaves the whole view, so the view still ends up black. Separately, VLCFrameBuffer converts with SWS_BILINEAR in both present() and refresh(). SWS_AREA gives a clean, sharp downscale for less work, and when upscaling it acts as bilinear. I'll define the filter once as a shared constant so the two paths can't drift apart.

The existing double-click playback test should prove the bars really are painted now that the full fill is gone. I'll render the video widget onto an image pre-filled with red, so anything the view leaves unpainted stays red. Then I'll compute pictureRect from frameBuffer()->pictureSize(). In every bar rect I'll check that the top-left, center and bottom-right pixels are pure black. The test must also assert that the bar region is not empty, otherwise a view shaped exactly like the picture would let it pass without checking anything. Last, the pixel at the center of the picture should be neither red nor near-black, which shows a frame was actually drawn.